An export run can be paused between claiming its record and committing for longer than the database's busy wait. Meanwhile another computer starts up, and its user answers that this computer has stopped working. That start cannot decide anything, because the database is locked. The run then probably goes on as if the other computer had taken over and named its files. It may tell its user so, and leave the files unnamed.

The wanted outcome has three parts. The start says plainly that this computer is still working on it and that nothing was touched. The run names its own files and says nothing about another computer. The export counts once, and is never done twice or lost.

The test `UnaExportacionQueOtroEquipoTerminaODescartaSeDejaAEse` has four cases. In each, the run is held at a step ("anotado", "reservado", "reclamado", "confirmado") while the other computer's finish settles the record through `ParadaImportacion::FinDeOtroEquipo`. For the stored cases, the child checks that exactly one dialog was shown. That dialog must start with "Mientras se terminaba esta exportación, otro equipo o proceso se hizo cargo de ella" and mention "queda guardada". This covers a finish that gets through. It does not cover a finish that is refused because the run still holds the database's lock past the busy wait.

In that window the other computer's start claims the record and then has to decide under the database's lock. The run sits between "reclamado" and its commit, so the lock is held and the start runs out of wait. I expect the start to report that this computer "sigue trabajando con ello (la base de datos está ocupada)" and leave everything alone. The run's own claim, or what it finds after committing, should then not be read as "named by another computer". Elsewhere in the export code, `Ajena` now means the run finds the record again and finishes it itself. This test should pin that behaviour from the outside.

I add a fifth case on the same step, "reclamado", stored, with a new `espera` field. I give the field a default of false so the existing four rows stay as they are. In that case the parent no longer calls `FinDeOtroEquipo`. It calls `ParadaImportacion::ArranqueMientrasEspera(RutaBD(), hijo)`, which does four things:
- rewrites the record's writer line so it reads as another computer's, "E otro-equipo otro-arranque 4242 1";
- makes the flock probes succeed;
- queues a "Si" answer;
- runs `CExportImport::TerminarInterrumpidas()`, collects what was said, and then lets the child go on.

I could have driven this through a real second process. Faking the writer and flock in-process is cheaper, though, and it still exercises the start's own decision path against the real database lock held by the paused child.

The parent checks three things about the start's messages. There must be two of them; the first is probably the question answered "Si". The second must begin with the export's exported and history paths, "no se ha podido terminar aquí: el equipo otro-equipo, desde el ". It must end with the busy-database wording and "No se ha tocado nada: se volverá a mirar en el próximo arranque y antes de la próxima exportación." I match the start and end, not the whole text, because the middle carries the start time, which varies between runs. I join the messages into the failure output so a mismatch shows what was actually said.

In the child, `dicho` becomes conditional. For the `espera` case no dialog must appear at all, because the run names its files like any run that ends, and nothing about another computer should reach its user. The other cases keep their single-message check. I read `mostrados` through `m` so both branches share one reference. The exit status and `Coherente(Mirar(), 1)` stay the same for a stored run, so they confirm the export counted exactly once.

The import side needs the same case. `OtroEquipoLaDaPorParada` gets an `espera` row on "errores reclamado". Its child must exit 9 if any message there mentions "otro equipo", and its trace names the variant. The run-side code in the export and `Flujo::Rematar` must actually finish its own files when the record is found again, or this case fails.